In the chain-search graph, the constant for the initial node reservation is named as if it were a maximum node count. It is only a starting capacity, and the vector grows past it. Rename it so readers do not treat it as a hard limit or bounds check.

The Graph constructor reserves capacity in nodes_ using kMaxNodesGuess, which is 1024. The comment next to it already says what the value really is: room for most boards' nodes "without growing", meaning a double board's open candidates plus their groups. "Max" in the name suggests a ceiling that nodes_ must not pass. A maintainer could then add a check against it or treat 1024 as a capacity contract. "Guess" makes the intent even less clear. Since nodes_ is a growable container, the number is just a reservation hint, and kNodesReserved says that directly.

I keep the value at 1024 and keep the comment, because it still describes the number accurately. The constant is a private static member, so it is probably used only in this class. I still need to search the project for any other reference to the old name and update it. Behaviour does not change, so no new test is needed. Existing tests only need to compile and pass.